When sync can't bring back a project's code, it says nothing about it. A corrupt or hostile archive, a dropped download, or a server error all end in a "successful" sync that reports zero restored. A 5xx or 429 from storage seems to be taken as "no backup", so the project starts from the template, and the next push could overwrite the user's real code in the cloud. A 401 for an expired token is not renewed either. Sync should name the project and the reason, still finish everything else, and try again next time. Only storage's own "not found" means there is no backup.

Today, when sync downloads or unpacks a project's code backup and that fails, the restore is undone but the summary still comes back as success. Each hostile-archive case in `EveryHostileArchiveIsRefusedWholeAndTheRestoreUndone` gets `{"restored":0,"pushed":0}`. A dropped download in `AFailedDownloadIsUndoneAndTheNextSyncTriesAgain` gets `restored` 0. The undo and the retry on the next sync are right. The silence is the problem: the user has no idea a project was skipped, or why.

The bigger risk is how the storage answer is read. As I understand the download path, any answer that is not a body is treated as "there is no backup", and the project is then built from the template. A 500, 503 or 429 is a passing fault, not a sign that the object is missing. If it leads to a fresh template workspace, the next `push_code` uploads that template over the user's real archive. Only storage's own 404 may mean "no backup". Every other error status has to fail the restore, leave no project folder, and so leave nothing that `push_code` could send. A 401 is its own case: the token has expired, so I renew it once and ask again. The sync tests say the same now holds for table requests, where `select:projects` with a 401 now costs three requests, not one. The download should follow that same rule and not get its own variant.

I also need to decide how a failed restore appears. I could add a list of failures to the summary, but the other sync failures, such as a folder already being in the way ("Couldn't restore “App”: a folder of that name is already here."), now come back as an error message. So the whole sync returns an error that names the project and the cause, in the form "Couldn't restore “<name>”: its code backup could not be downloaded (<status>: <body>)." or "…could not be unpacked (…". The catch is that one broken project must not stop the rest. Sync has to keep going, push what it pushes and upsert the user's settings, and only report the restore failure at the end. Probably the first such failure is kept and returned after the other steps have run.

There are edge cases. The message for an error status includes the status and the raw body, as in "(503: down)". A dropped connection has no status, so the tests only check the prefix there. When the token renewal itself fails, or the retry gets a 401 again, the attempt has to stop after one renewal and not loop. A 404 must still go to the template, so a project that never had code still gets its `TalloxApp.xcodeproj`. After a failed attempt the next sync has to start clean and restore normally.

The tests pin this down. The hostile-archive cases should expect an error that starts with the unpack message, with `upsert:user_settings` as the last route, and still no escape paths or project folder. For 500, 503 and 429 with a fresh app, the tests should check the exact message, that there is no folder, that `push_code` is refused, and that the cloud object keeps its size. Then a second sync restores `Mine.swift`, and the next push carries that file. A 401 on `object:get` should lead to exactly one `token:refresh_token`, two `object:get` requests, and a successful restore. A 404 should give a template restore that counts as one restored.

Other files change along the same line: a damaged file refuses a change instead of being read as empty. `env::list_vars` and `read_keys` now return a result that can fail, so their callers and tests have to unwrap `.value()`. Settings sync keeps a device team that is set only on this machine. Those are separate strands, but they share the rule of not quietly losing the user's data.